Nothing checks the Linux platform's service set as a whole. The Wi-Fi event and client pieces have tests, but no test confirms that the Linux services come with both a Wi-Fi client and a location service. Nothing checks that location reports the always-authorized status, or that on a machine without nl80211 the Wi-Fi client reports no interface instead of failing. I want that covered so a wiring regression shows up in tests. The Linux test sources also need to follow the project's current formatting and include-order style.

The Linux Wi-Fi events test file covers small pieces well. It maps nl80211 commands to event masks, parses rtnetlink datagrams, runs the link power tracker, and handles rfkill events. A few "here" tests run against the real machine and skip when nl80211 or CAP_NET_ADMIN is missing. None of them checks what the Linux platform actually hands to the rest of the application: the bundle of services built from platform/Platform.h. If that wiring drops the Wi-Fi client or the location service, every unit test here still passes.

I'll add a test that builds the Linux services through the existing factory and checks the result. Both `s.wifi` and `s.location` must be present. I use ASSERT_TRUE for those checks because the later expectations dereference them. Linux has no user-facing location permission prompt the way other platforms do, so the location service should probably report `LocationAuthorization::Status::AuthorizedAlways`, and the test should pin that status exactly.

The hard part is the Wi-Fi interface, because it depends on the machine. On a build box or container where nl80211 does not resolve, the client should still exist but `interface()` should come back empty, not crash or hand out a half-working object. When nl80211 does resolve, whether an interface exists depends on the hardware, so asserting anything there would make the test flaky. I'll reuse the file's `nl80211Resolves()` helper, which opens `nl80211::LibnlTransport`, and only expect a null interface when it returns false. I'd rather do this than skip the whole test. The presence and authorization checks still run everywhere, and only the hardware-dependent part is conditional. The new test goes in its own `LinuxWiFiServices` suite, separate from the `LinuxWiFiClientHere` tests that need real devices.

Using `Services` and the factory needs the platform header included. While adding it, I'm also bringing the file in line with the formatting the other Linux test files are moving to. The header under test, LinuxWiFiEvents.h, comes first. After a blank line, the remaining project headers go in one sorted block and the system, Qt and gtest headers in another, so LinuxWiFiClient.h now sits with Platform.h and Nl80211Attributes.h. Long expressions get wrapped at the narrower width. The long loop initializer list and the `runIp` argument list get rebalanced. The datagram concatenation breaks after the `=`, and the trailing `<< "carrier only"` message moves to its own line. One-line function bodies such as `nl80211Resolves()` are expanded. None of this changes behaviour.

The same reformatting applies to the nl80211 interface test, the NetworkManager client test and the IEEE 802.11 elements test. Each one needs its includes regrouped, long `set`, `EXPECT_EQ` and `addConnection` calls rewrapped, and short helpers like `PrintTo` expanded. I should check that the factory is declared in Platform.h and that the test target can link against the Linux services, which probably means the location implementation as well as the Wi-Fi client.

The test should pin down four things. Both services exist, location is always authorized, and without nl80211 the Wi-Fi client exists but has no interface. It should say nothing about interfaces when nl80211 is available.